The server refuses any text parameter that is not valid UTF-8 of characters XML allows. It also refuses a channel path if one of its names breaks that rule. Users cannot send arbitrary bytes in names, topics or messages, even though the files can now keep any text byte for byte. Only NUL, which no line can carry to other clients intact, and values over the parameter's cap should be refused. Channel-rights refusals should also come in the order of each command's own parameter checks, not before them.

Today Acceptable calls ValueRules::IsStorableText on the whole value and then WithinCap. For every TEXT_CAPS entry marked perName whose name matches, it also splits the value on '/' and checks each name with IsStorableText. That rule exists because the XML files could not give back control characters, invalid UTF-8 or a carriage return inside a blank-only text. The files now keep every such text byte for byte, probably through StoredText, and ValueRules offers IsAcceptableText: any bytes but NUL, within the limit. So Acceptable becomes IsAcceptableText plus WithinCap. The per-name loop has nothing left to catch, because a NUL in any name is already a NUL in the whole value. Once that loop goes, the algorithm include is unused.

The second need is ordering. CommandTable::Dispatch runs AccessPolicy::CheckChannel before the handler, so a missing or malformed parameter can be answered with a rights refusal. I move that check into the context. CommandContext keeps the entry's rule and its rejectsAsFile flag, and Permitted() runs CheckChannel against the user and line. On refusal it sends LineWriter::FileRejected or LineWriter::Error, as Dispatch used to, and returns false. mayChange becomes MayChange(), computed from the same rule. Every handler with a channel rule must now call Permitted() once its parameters are read. Missing that call would let a command through unchecked, so each handler still needs a look.

Tests should pin down several cases: NUL is refused, control characters and invalid UTF-8 are taken, and a value over its cap is refused. A channel path with a control character in one name should now be accepted. For a command with a channel rule, a missing parameter should give its parameter error before any rights refusal, and a refused file registration should still answer "filerejected".